The cover score for a line joined from several pieces comes out too low. Past a piece, the line's course keeps that piece's position at the whole line's slope, so the next piece's ink can sit a row or two off the course and those columns are not counted. The score should tolerate that small drift, so that real lines are not judged sparse or rejected.

Today `LineCover` walks each column from x0 to x1 and rounds `line.TransitionAt(x)` to get the course row. It then looks for ink from that row down to transition + thickness + 1. For a line built from pieces, `TransitionAt` beyond a piece shorter than `kSteadyPiece` follows the whole line's slope from where that piece ends. The next piece's real ink can drift a couple of rows above or below that window, so those columns count as bare. I could rebuild the course so it follows each piece exactly, but that is a bigger change to how `LineCourse` is built. A fixed slack of two rows on each side of the search window is enough, and it keeps the scoring simple.

TestBitOrClear probably treats out-of-range rows as clear, so reaching two rows above row 0 should be fine, but I want to confirm that. The wider window can also pick up nearby text or a neighbouring line, which would raise the cover a little. The header comment has to say "three rows" instead of "a row". A test should pin down two cases. First, a joined line whose second piece is offset two rows from the carried course should get full cover. Second, ink that lies further off than that should still not count.